The program tests break the project's naming rules. Fixtures derived from ProgramTest, such as the port, menu and upload tests, reach the shared test rig through a data member named plain `rig`, where class data members should end in an underscore. In the upload status test, a local lambda is named `Then` as if it were a function. These names make the tests look unlike the rest of the code and trip style checks. The wanted outcome is that every test follows the naming convention and checks exactly the same behaviour as before.

Today every test in the port test file goes through `rig` for everything: pressing menu items with `rig.Menu`, queueing answers in `rig.host.inputAnswers`, checking `rig.log`, `rig.Of("port")`, `rig.settings()` and `rig.p().screen().ScreenText`. The fixture helpers `Tick` and `Connected` use it as well. The menu and upload fixtures do the same. Because the fixtures reach `rig` through a plain member access, it is probably a protected data member of ProgramTest. Under the convention the rest of the code follows, a class data member ends in an underscore, so the declaration in ProgramTest becomes `rig_` and every use has to follow in the same step, or nothing compiles.

I could keep the old spelling alive with a reference member or an accessor named `rig`. That would only leave two names for one object and hide the convention behind a shim. An accessor would also turn every `rig.x` into `rig().x`, which is noisier than a trailing underscore and means nothing different. So I rename the member itself and update every use. Nothing else in the expressions changes: the same calls, the same expected strings such as "COM port lost\r\n" and "box Error / COM port not found", and the same numbers such as the heights 119, 180 and 181 and the ComNr of 6.

A few spots need care beyond a blind replace. The `host.whileOpen` lambdas in PortLostShowsALineAndIsAppliedWhenACommandEnds capture `this` and use the member through it. They keep working once the name changes, but the replace has to reach inside those lambda bodies too. Some expected values are wrapped over two lines, such as the `Lines{"view mark 5 off", "port close", "host raise Propeller Tool"}` check and the open-requester line in the upload test. The new name is one character longer, so the continuation lines must move right by one column to stay aligned with their opening bracket. A find-and-replace of `rig.` must also not catch any other identifier that merely ends in "rig". I still need to check the rest of the project for that.

The upload status test has a separate naming slip. It has a local lambda named `Then` that joins a head list of lines with a tail. It is a variable, not a function, so it should be lowercase `then`. Every call in the cases table moves with it, for the RAM and EEPROM heads alike. Nothing else uses it, because it lives inside one test.

Beyond the files I touch, ProgramTest's declaration and anything else that derives from it or names `rig` need a look. That probably includes the rig's own helpers and any other fixture file. A missed use fails to compile, which is the easy case. The risk is a shadowing local or parameter that still says `rig` and happens to compile against something else, so I will search for the bare name once the rename is done.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing expectation still passes unchanged. That covers the port reconnect and auto-release cases, the menu toggles and baud handling, the upload paths and the upload status fault table. Identical pass results are the proof that this is only a rename.